The compare panes only react to the model's own typed compare messages. Any other message the model broadcasts, such as its commands, never reaches the pane views, so those commands have no effect in the data or header panes. Every message the model sends should reach the panes.

Right now `CvxComparePaneView::Update` dynamic_casts the incoming `CvxMvcDefMsg` to `CvxCompareMessage` and returns when the cast fails. Anything the model broadcasts that is not a `CvxCompareMessage` is therefore silently dropped before `OnModelMessage`. Which broadcasts this affects probably still needs a look, but the filter is the cause. I'm keeping the type-number dispatch the subclasses already use. The hook takes the base `CvxMvcDefMsg` instead, and only a null message returns early. The window-list question is still recognised by `GetType()` against `CvxCompareGetWindowsMessage::kType`. I now dynamic_cast it before calling `AddWindow`, so a message that only carries that type number cannot be mis-cast. It is still answered only when `m_takesKeyboard` is set.

The overrides in the data view, the header view and the viewport's `OnModelMessage` must all switch to the base type, along with their forward declarations. A test should pin down three things. A non-compare broadcast now reaches `OnModelMessage`. The window list is still filled only by keyboard-taking panes. A null message does nothing.